When the outline reloads and the tree is the same as before, every row is still reported to the views as changed. Every visible cell is also configured and repainted again, even when nothing about it differs. Screens that reload often do a lot of needless work, and assistive tools hear repeated change notices. A same-tree reload should notify only the rows whose title, image, height or selectability actually changed. It should refill only the cells whose shown content is out of date. Screens with their own cell state must be able to say whether a cell is still current.

Today `announceDataChanged` walks the model recursively. For each parent with rows it emits one `dataChanged` over the whole range of its children, then recurses into every row. A same-tree reload therefore tells the views that everything changed. On the view side, `refreshCells` reconfigures every cell whose reuse identifier still matches. It disconnects the generic button and calls configure again, whether or not the item changed. Nothing remembers what a row last showed, so nothing can be skipped.

On the model side, I want each node to record what the views were last told. That record holds the title, the optional image, the rounded row height and the item flags, computed the same way `flags()` would compute them: enabled, plus selectable when the controller's `shouldSelectItem` agrees. Height is `qRound` of `heightOfRow`, or 24 with no controller. I fill this snapshot in `readChildren` when a node is created. `announceDataChanged` then compares a fresh snapshot per child and emits a single-index `dataChanged` only on a difference, storing the new snapshot. It still recurses into every child, because a grandchild can change under an unchanged parent. I reach the node through `nodeOf` and build indexes with `createIndex` from the node pointer, so there are no repeated `index()` lookups. The const_cast is acceptable because the node is owned by this model. A ranged emit over contiguous changed rows is possible, but one index per changed row is simpler and matches what a test can assert.

On the view side, the model's snapshot can't cover controller-specific cell state such as button state, colours or targets. So the cell needs a way to tell whether it already shows an item. I'll rely on `showsItem` on the cell. It checks the identifier configure last used, the title in the text field and accessible name, the image, and then asks the dynamic configurator. With no configurator, it returns true only if the cell has no generic button. The configurator's default answer is false, so screens that don't opt in keep today's behaviour. In `refreshCells` I skip a cell only when the reuse identifier, the fixed min/max height and `showsItem` all agree. Otherwise the existing reconfigure path runs.

Edge cases: a freshly created cell has an empty item identifier and so never counts as current. A row moved to a different item fails the identifier check. A height change must force reconfiguration even when the content is unchanged, which is why I compare against the cell's minimum and maximum height.

A test should show that rebuilding an identical tree emits nothing and configures no cell when the screen reports its cells current. Renaming one item should configure exactly that cell and announce exactly its index, with the new text and accessible name. Turning off selection on another item should announce that row with the selectable flag gone. When the screen reports its cells stale, all cells are refilled.